Writes that change many controller values, such as a restore, an editor send or an undo, ask different questions or none. They should ask one warning question that names the controller and how many values go to it, with No as the default. The backup save dialog should also propose a file name that identifies the controller. Tests need to be able to check both the default button and the proposed name.

The test double ScriptedUi records every message as icon, caption, text and buttons, so a test cannot tell which button the real box would make the default. openFileName also throws away the starting directory, so a test cannot check what name the dialog proposed. The new askYesDefaultNo sets a module-level default button only while it is asking, and askedDefaultButton exposes it. So in message I capture askedDefaultButton() into each recorded message. I read it during the call because it goes back to NoButton as soon as askYesDefaultNo returns. The recorded message struct in the header needs a matching defaultButton field.

For the dialog I append the dir argument to a new dialogDirs list, next to dialogCaptions. chooseSaveFile now passes the proposed name joined onto OpenCloseDialoogPath, so a test can compare dialogDirs.value(0) against the expected VX50_SN51000_u0_ name with the date. The save-dialog override probably routes here or needs the same recording, which I still need to check. Tests should pin down that the restore question defaults to No and that the backup's proposed path matches.